Splitting text at white space misses some spaces. It looks at user-perceived characters and checks only the first code point of each one. A prepended mark followed by a space forms a single character, so that space does not split the text. Every White_Space code point should split, whatever comes before it. The text helpers also lack two things. One is a way to measure text in UTF-16 code units, which is what the service's length limits count. The other is a way to trim Unicode white space from both ends without processing the whole of a long text.

Today `splitAtWhiteSpace` converts the text to a UnicodeString and walks it with `forEachCharacter`, which goes by grapheme cluster. A cluster counts as white space only when `char32At(start)`, its first code point, has the White_Space property. A prepended mark pulls the following space into its own cluster, and that space is then never tested. I want to walk by code point instead, using `moveIndex32` to step. At every White_Space code point I close the current piece and start the next one after it. `closePiece` already skips empty pieces, so runs of spaces and leading or trailing spaces still give nothing extra. Splitting inside a cluster is the intended result here. The header comment has to change from "white-space characters" to "white-space code points".

For the new helpers, `utf16Length` can just be the length of `toUnicode(text)`. Trimming is different, because long texts matter and converting all of it to UTF-16 only to strip the ends is wasteful. I decode the UTF-8 directly with `U8_NEXT` from the front and `U8_PREV` from the back, which means including `unicode/utf8.h`. The back walk stops at the front index so the two walks never cross. An ill-formed sequence decodes to a negative value, and I treat it as not white space. Garbage then stays in the result rather than being dropped or read past.

Tests should cover a prepended mark followed by a space, and U+00A0, U+0085 and line breaks splitting the text. Trimming should be checked with multi-byte white space at both ends, with all-white-space input giving an empty string, and with invalid bytes at an edge left as they are. `utf16Length` should count an astral character as 2.